Every dialog builds its own OK/Anuluj button box by hand, repeating the same texts, object names and accept/reject wiring. The copies have already drifted: the colour and font dialogs lack the okButton/cancelButton names. The buttons should be built once, so all dialogs match and stay findable in tests.

In PanelDialog the constructor creates a QDialogButtonBox with Ok and Cancel, sets the texts "OK" and "Anuluj", names the buttons okButton and cancelButton, and connects accepted and rejected to PanelDialog::accept and reject. CLogSetupDlg, CDlgCanal and CPortDlg repeat this block almost word for word. ColourDialog and FontDialog set the texts but skip the object names, so a test that finds buttons by name fails there. Some copies give the box no parent until it goes into a layout. I put the whole block into one shared helper under widgets that takes the QDialog and returns the box. It is parented to the dialog and connects to QDialog::accept and reject, which are virtual, so any overrides still run.

PanelDialog still sets its own "dialogButtons" object name on the box, and the helper does not touch that. It probably still uses its OkButton() and CancelButton() accessors elsewhere, so I keep those. In files that no longer call button() directly, the QPushButton include can go. A test should build each dialog and check that okButton and cancelButton exist with the texts "OK" and "Anuluj". It should also check that clicking them accepts or rejects the dialog.